Several account changes (setting a user's own password, resetting another user's password, enabling or disabling login, setting an account's expiry) are done today by having the client build and send role statements itself. That means the signed-in account needs the right to alter roles. We want every one of these changes to go through the database's account functions, with plain values passed as parameters, so that no user needs that right. Passwords the database cannot store unchanged should be refused with a clear message. A successful change of one's own password should count as one step: changing it also renews it.

Right now `setRolePassword` gets a quoted literal from `passwordLiteral`, which runs `PQencryptPasswordConn` and then `PQescapeLiteral`. It places that literal into an "ALTER USER … WITH PASSWORD" statement built with `roleIdentifier`, and hands a masked copy to `execRoleStatement` for the log. `toggleUserLoginOnCluster` builds "ALTER USER … WITH LOGIN/NOLOGIN". `setUserValidUntil` writes the instant as text with its offset through the `instantText` helper, or 'infinity' when there is none. All of this only works when the connected role may alter other roles. The server's account functions exist to take that job off the client, so the client should call them and stop issuing role statements.

I am replacing the statement path with `execRoleFunction`, which binds values through `execBound`. Binding removes several pieces. I no longer need to escape the verifier, so `passwordLiteral` becomes `passwordVerifier` and returns the bare SCRAM verifier. The verifier is plain ASCII, so reading it with `fromLatin1` is enough. The masked statement and `maskedPassword` go away, because the logged statement only carries the placeholder ":verifier". `instantText` and the anonymous namespace go away too: a null `QDateTime` becomes a null DateTime parameter, meaning no expiry, and a real instant is bound as is. I still need to check how the driver renders a bound `QDateTime` with respect to its offset, since the old helper handled that explicitly. The login is sent lower-cased, which matches what `roleIdentifier` used to do. `checkLogin` still runs first, now with the byte-length limit from `loginLengthRefusal`.

`setRolePassword` gains a `bool own` argument. The user's own change calls `changeOwnPassword(:verifier)`, which renews the password on the server side. A user manager's reset calls `setUserPassword(:login, :verifier)`. `changePasswordOnCluster` passes true and `resetPassword` passes false. Because the own-password function already renews, `changePassword` no longer turns a renewal failure into a "changed but not renewed" error. It still calls `renewPasswordExpiredDate`, ignores the result, clears `m_lastError`, and returns true once the server holds the new password.

There are edge cases in the password itself. A NUL would cut the secret short when it goes to libpq as a C string, and a lone surrogate would be altered in UTF-8 conversion. So `passwordVerifier` first asks `unstorableText`. If that returns a refusal, it stores the reason in `m_statementError`, reports "The password cannot be used." through `setStatementError`, and returns empty before any encryption. `execBound` applies the same check to every string parameter. The verifier itself is never affected by that check, and neither is a login that passed `checkLogin`.

Other parts have to move with this. The header declarations change (`passwordVerifier`, the new `setRolePassword` signature, `execRoleFunction` replacing `execRoleStatement`). `roleIdentifier` disappears along with every remaining caller. I should look for any other use of `execRoleStatement` or `passwordLiteral` in lock and delete paths elsewhere. The server-side functions and their owner role must exist with matching names and parameter types, including a boolean for `setUserLogin` and a timestamp for `setUserValidUntil`.

Tests should pin several behaviours. A password containing a NUL or an unpaired surrogate fails with the refusal text and no server call. An own change routes to `changeOwnPassword` and a reset routes to `setUserPassword`, each with the lower-cased login where it applies. `changePassword` returns true after the server accepts the new password. A null validity binds null and clears the expiry, while a set time round-trips to the same instant. Toggling login binds the boolean. A failed call leaves the driver text in `lastError()` joined with the failure message.